When an inline SVG holds elements the converter does not draw, such as text, images, use, clip paths, masks, markers, patterns, symbols or style, they vanish from the output and nothing says so. The user gets a picture that is missing text or parts and has no clue why. Each inline SVG that loses content should log one warning. The warning names the svg by its place in the document, and by its id if it has one, and lists the kinds of element it leaves out. Elements whose loss changes nothing visible should not trigger it.

Today buildSvg parses the SVG text, checks the size and draws the shapes. The parser's walk handles shapes and groups, and anything else is dropped without a trace. The header comment on parse already lists text, images, markers, clip paths, masks, patterns and symbols as left out, yet nothing reports it. The parser is the place that knows what it skips. So the parse result should carry a set of skipped element kinds, the local names, each once and sorted. That set is filled by noteLeftOut. It descends into defs and groups and skips shapes, title, desc, metadata, gradients and stops, and elements from a non-SVG namespace.

On this side I only need to turn that set into one log line per svg. I call it right after the size checks pass, so an svg that is refused for its size does not also get this warning. An empty set logs nothing. The svg is already named by ordinal and optional id in takeRasterPixels, so I move the id formatting into a shared idOf helper. That helper also passes the id through logExcerpt, so a long or odd id cannot bloat the line. The joined list of names goes through logExcerpt with a limit of 200. A std::set gives name order for free, which keeps the message stable, and that needs the set include here.

Tests belong on the parse side. They should check which kinds land in leftOut: nested text and image inside groups, clipPath and mask inside defs but not plain defs shapes, animations under shapes ignored, editor namespaces ignored, and no-namespace HTML svg still recognised.